The step that forms T·(1 + rh) in the extended-precision exponential kernel does a full exact product of all of T.hi with rh. That costs more operations than the error budget calls for, because only the leading part of T needs an exact product. I want this step cheaper, with no loss of accuracy. Results must still stay within the documented bound of under 2^-80, well inside the 2^-77 that the rounding test allows. The error-analysis comment at the top of the file must describe the new computation correctly.

Right now I pass the pre-split T.hi (hiHigh, hiLow) and rh to TwoProduct to get T.hi·rh exactly as p.hi + p.lo. I then FastTwoSum T.hi with p.hi and fold p.lo, t.lo·(1+rh) and the rl term into `early`. That exact product covers all of T.hi, including hiLow. But hiLow, together with t.lo, is below 2^-31 of T. Since rh is below about 2^-9.5, any rounding in hiLow·rh falls far under the 2^-83-per-operation budget the analysis already assumes for the small terms.

So I only need exactness where it matters. hiHigh holds 32 bits. If I split rh into two 32-bit halves with Split, then hiHigh·rs.hi and hiHigh·rs.lo each fit in the 64-bit long double significand and are exact. I FastTwoSum hiHigh with hiHigh·rs.hi. That is valid because |rh| is small, so hiHigh dominates. I add hiHigh·rs.lo to s.lo. The rest of T, hiLow + t.lo, I multiply by onePlusRh as one ordinary product. This takes two exact products and one split instead of the full TwoProduct machinery. I keep the existing summation of small terms, and the q term still multiplies all of t.hi. The returned hi is now the sum around hiHigh rather than around T.hi, which is fine because only the pair's sum matters. Probably nothing outside needs to know. I also rewrite the bullet in the header comment so the "exact" claim names the upper 32 bits and the two split products.

A test should check results against MPFR over a broad random sample and near edge exponents. Every returned value should be correctly rounded. The share of cases the rounding test cannot decide should stay around the documented one in 3000.